The hostile soak test reports how many window rows held bytes that are not UTF-8. It does not say how many rows came from the two junk senders that flood the scanner. Reviewers reading the soak output cannot tell whether junk traffic ever reached the window as rows. The summary line should also report the number of rows attributed to those junk senders.

Right now, when the fixture checks each window row, it looks up the sender's discovery replies. It sets found and exact, and adds to m_nRowsNotUtf8 when a row matched a reply only inexactly. It also expects found, with a message naming the sender. The next printf then reports only the non-UTF-8 count. The rows that came from m_hostile1 or m_hostile2 are checked, but nothing tallies them, so the output cannot show how much of the window the junk senders made up. I'll add an m_nHostileRows member next to m_nRowsNotUtf8 and increment it in the same loop. The increment happens when the row is decoded and the sender equals either hostile address.

I key it on decoded so it counts the same rows that actually got compared, not ones that were skipped. The two address comparisons are direct and need no extra state. The summary line becomes a single sentence carrying both counts, which keeps the log one line per fact.

This only adds reporting. I'm not adding an assertion, because the right number of hostile rows is probably nonzero and varies by run. The RecordProperty calls could carry the count later, but I'll leave them alone for now.